The fuzz replay driver and the scenario fuzzer ignore the return value of their fprintf diagnostics. Static analysis and unused-result warnings flag these calls. The ignored return should become explicit so these files build cleanly under stricter checks, with no change to behaviour or output.

The replay main walks every path from inputsUnder for each argument and reads each file into a byte vector. It reports "cannot read", "replaying ... bytes" and the final "replayed %zu inputs" to stderr through std::fprintf, and it drops the int that fprintf returns. The fail helper in the scenario fuzzer does the same before it calls std::abort. Checkers that require results to be used flag each of these calls. Nothing useful can be done if a write to stderr fails here, so handling the return value would only add noise.

I'll cast each call to void. That states the intent and silences the warning. It doesn't touch the format strings or the control flow: the return 1 on an unreadable file and the check on replayed greater than zero stay as they are. Other fprintf calls in the fuzzing code probably need the same look. No test is needed beyond a clean build under the stricter warnings.